Beside the real axis, the Bessel and Airy evaluators handle arguments at the far ends of the exponent range badly. For example, Ai(-1e1500000000 + i·1e1500000000), or J_0 at 1e1500000000 + i·1e-1500000000, makes the size comparison overflow a plain int. UBSan reports it, and the refusal is only correct by luck. These arguments should be refused cleanly with the usual DomainError and nothing on standard error.

Separately, the complex kernels need accurate I_nu and K_nu of real order just above or below the positive real axis. Hankel's expansion of I lies on its Stokes line there and drops an e^-x-sized part.

Right now BesideRealAxis decides inline whether x + i eps is close enough to the axis for the Taylor series. It rejects a Bessel function at x = 0. It computes room as Magnitude(x) − Magnitude(eps) and requires at least kNearDigits of it for the Bessel family. It then requires Magnitude(eps) + WaveSize(...) to be at most −kNearDigits. WaveSize itself works in int: it halves (xSize + 1) for Airy, and otherwise takes the max of 0, orderSize − xSize and 1 − xSize. In the arbitrary-precision build an exponent can be around 1.5e9, so 1.5e9 − (−1.5e9) exceeds INT_MAX. That is undefined behaviour, and the sanitizer build reports it.

The fix for the overflow is to do this arithmetic in 64 bits. I make WaveSize return std::int64_t and read the exponents through SizeOf, the 64-bit decimal size, rather than the int Magnitude. All the maxes become std::max<std::int64_t>. Widening every size involved is simpler and more honest than clamping the exponents to some int-safe bound. A clamp would quietly alter which arguments count as near the axis. With int64 the sums of two exponents near the range's ends cannot overflow, so the tests keep their exact meaning.

Next, the complex kernels need I and K of real order beside the positive real axis. Hankel's expansion of I there sits on a Stokes line, and a component of the size of e^-x is simply not among its digits. The Taylor machinery in this file already produces I and K through BesselBeside. It is better to reuse it than to patch the asymptotic expansion. To do that I pull the nearness test out into NearAxis(f, order, x, eps), keeping its checks in the same order. BesideRealAxis then calls NearAxis, and so does a new entry that takes a Complex z and optional output pointers for I and K.

The new entry must respect several edge cases. It returns false when z.im is zero or z.re is not positive. The caller then goes on with its usual method; for now that is probably Hankel or Steed, and it needs a check. Before computing anything, it checks NearAxis for each output that was requested. A null pointer means that function is neither tested nor computed. BesselBeside works with eps = |z.im|, and a point below the axis takes the conjugate, as in BesideRealAxis. A CannotBeEvaluatedError from the series means "not here", so the entry returns false and the kernel falls back. A BeyondRange is translated into CannotBeEvaluatedError, which the caller handles as a genuine failure.

Other files have to follow. The header declares the function, with a forward declaration of Complex, and its comment explains the Stokes-line reason. The complex kernels probably still need to call it, for I and K near the positive axis and for J and Y beside the imaginary axis, which they derive from I and K. The file's header comment should mention that the complex kernels take I and K from here, and that sizes are 64-bit.

The test should pin down the two overflow cases: Ai at −1e1500000000 + i·1e1500000000, and J_0 at 1e1500000000 + i·1e-1500000000. It captures stderr and expects it to be empty, so that no sanitizer report appears. It expects both calls to throw DomainError, since neither has a value the number can hold. The test is skipped in the double build, where exponents end near 308.